The chart format lookup, which decides from a file's extension whether a chart is exported as PNG or SVG, lives inside the chart-export code. Other parts of the program need that decision without pulling in the Qt drawing and export machinery. Make it usable on its own.

Today the chart export source holds two things. One is a local EndsWith helper that compares a path's tail to an extension, lowering each path character with std::tolower. The other is ChartFormatOf, which maps ".png" to Png, ".svg" to Svg, and anything else to nullopt. The ChartFormat enum and its declaration sit in the export header beside ChartPixelSize and the QPainter-based declarations. So anyone who only wants to classify a filename has to include that Qt-heavy header. I'll move the enum and ChartFormatOf into their own export/ChartFormat header and source. The export header will include the new header, so current callers keep compiling. Here, the helper, the function and the cctype include all go.

The behaviour must not change. Matching ignores case only on the path side, against lowercase extensions. A path shorter than the extension fails. A bare ".png" still counts as PNG. The new source needs cctype or an equivalent. The build lists probably need the new file. Tests should pin down mixed-case extensions, a wrong or missing extension, and very short paths.